When a download runs on a terminal, its progress output leaves clutter behind. Each phase change starts a new line, the finished bar stays on screen, and the dialog's end text (such as "download finished") is printed as though it were one more phase. The progress should be one line updated in place and wiped when the download ends. That way the outcome the command reports next is the last thing the terminal shows.

Today SetActionText writes a newline whenever a bar has been drawn, so every phase leaves its own line behind. ShowModal also ends with a newline after the bar, which keeps the last bar on screen above the outcome. Draw returns to the line start with "\r" but never clears the rest of the line, so a shorter label or action can leave stray characters from the longer line before it. My fix has three parts. Phase changes just redraw in place. Draw appends the erase-to-end-of-line sequence. ShowModal finishes with "\r" plus erase instead of a newline, so the cursor ends at the start of an empty line. I considered keeping the newline and only dropping the end text, but that still leaves a stale bar above the outcome.

The end text needs separate handling. The dialog's behaviour sets it after the worker stops, and the outcome already says how the download ended. I'll add a showing_ flag that ShowModal clears before FormShow and sets once FormShow returns. SetActionText then ignores text whenever showing_ is true and the worker is no longer running. Phases reported while FormShow starts the worker still get through. A worker that finishes before FormShow returns still gets its end text through if that text is set while FormShow runs, because showing_ is still false then. The check sits before the terminal test, so the plain-line output skips the end text as well. The header comment and the new member need updating too. Tests should check four things: a phase change writes no newline on a terminal; each redraw ends with the erase sequence; the run ends with "\r\x1B[K" and no trailing newline; and end text set after the worker stops is not printed.